The lost-picture count goes wrong when the capture runs short of time on a busy machine. A client that has been changing the screen all along may start drawing only some milliseconds after each read and tell just one change per read. The slots it skips should still count as lost, at the rate the screen was changing while reads came on time. A change the capture's thread notices late should count from when the server made it, not from when it was noticed. Screens that change rarely, or have gone still, must still lose nothing when a read comes late. The recorder's lost-video statistics depend on this count.

Today FrameGrid::take works out the slot due from next(changedSince) and, for a read that arrives after that slot, counts each missed slot after which the screen changed again. Changes after the read's own slot count for the slot before it. That relies on every change being told. A late client tells one change per read, so most of the missed slots show no recorded change and go uncounted. A change that the capture's thread notices late is also placed at the noticing time. So next() can already point past the server's earlier slot, and that missed slot counts as nothing.

I plan to have the grid keep a rate of how often the screen changed per slot while reads came on time. It also keeps the earliest change seen after the last read's end. For a late read it estimates the missed slots from that rate, in whole changes only, and starts counting no earlier than the first change recorded. Only changes of the screen itself feed the rate, because our own windows' painting says nothing about the screen. setInterval has to reset the rate along with m_changedAfter, since both are counted in slots of the old interval. I choose an estimate over counting only the changes told, because a starved client simply does not tell the others.

The tests need to pin down both sides. A screen changing all through, then read 100 ms apart with a change told 20 ms after each read, loses 3 + 2 * 8. A page every 100 ms read two slots late loses nothing, which is why only whole changes count. A screen that went still, changed once and was read late also loses nothing. A change noticed at 50 ms after changes began at 5 ms costs exactly one slot.